The DXF shape-writing code (polylines, paths, markers, hatches, solid fills, symbol placement) currently lives as members of the SVG converter class. That keeps the converter large and ties entity output to it. We want the shape output to stand as its own unit, with no change in DXF output.

Today the polyline writer is a method of CSvgConverter. ConvertPolyline reads the points attribute with vx::ReadPointsList into m_polylinePoints. WritePolylineEntity returns through LeaveOutNonFinite when vx::AllFiniteFlipped fails. Otherwise it writes through m_output.m_dxf to m_output.m_pWriter. The path, marker, hatch and fill code has the same arrangement, so the converter header pulls in every shape concern. I plan to move these members into a CShapeWriter class declared in dxf/shapes/shape_writer.h. The polyline file then includes that header instead of the converter's. Only the qualifying class name changes. The bodies keep using m_output, m_walker and m_polylinePoints exactly as now, so the new class has to own or reach those members.

A lighter option is to leave the methods on CSvgConverter and only split the files. I prefer a real class, because the free helpers like WriteSolidFill and FindLinkedSymbol can then take a CShapeWriter reference rather than the whole converter. The marker and path code currently go through a PathReaderState() accessor. I will read m_pathReader directly, since the writer holds it. The work also covers the COutlineSink constructor, every include of the converter header in the shape files, and probably the build lists. Tests should confirm the DXF output is byte-identical for polylines, closed polygons, dashed lines and non-finite points.